The CLI rename command prints its report only after every photo is renamed. If the run is stopped partway, or output can no longer be written, nothing tells the user which files were already renamed. Each photo's report line should go out as soon as that photo is done, and the batch should be able to stop early.

RenamePhotos walks the photos. For each selected photo it builds a RenameOutcome, pushes it onto outcomes, calls the optional progress callback, and only hands back the full vector at the end. The caller can act on an outcome only after the whole batch returns, so the report is all or nothing. The progress callback carries only counts, not the outcome itself. It could be widened, but giving it a stop signal would muddle its job. So I'll add a separate RenameDone callback that gets a reference to the outcome just pushed and returns bool. I call it right after progress. If it returns false, I break before the next photo.

The returned vector then holds only the photos that were done, and the header comment must say so. The new parameter defaults to empty, so existing callers keep working. The rename command will use the callback to emit each line and stop when output fails. Tests should pin three things: the callback fires once per outcome in list order, a false return stops after that photo with progress already reported for it, and an empty callback gives the old full result.